When a serial port fails to open on Linux, the error reported sometimes differs from what Windows would report. A port with no device behind it, such as a node whose driver has no port there or a serial port missing its UART, can come out as "Access is denied." It should say the file cannot be found. Access denied should stay for a port that is busy or that the user may not open, so pilots see why the port failed.

Right now `SerialPort::Open` sends every errno from `::open`, and from the steps after it, through `SerialFail`. I suspect `SerialFail` maps ENXIO, ENODEV and EIO onto the same access-denied answer it gives to busy or forbidden ports. Those three really mean no device is there. There is a second case too. A serial node whose UART is missing, like /dev/ttyS1 on most PCs, opens fine and passes `isatty`, and only later does every line or data call fail with EIO. So the caller gets a port that looks open, or a wrong error later on. I'll add a thin wrapper around `SerialFail` for the open path. It sends ENXIO, ENODEV and EIO to ERROR_FILE_NOT_FOUND and passes everything else through unchanged. I'd rather not change `SerialFail` itself, since other callers probably want EIO on a working port treated differently. To catch the missing UART early, I'll probe with TIOCMGET right after `isatty`, and only an EIO from it counts as a failure. Errors like ENOTTY or EINVAL from ptys or odd drivers shouldn't block the open. The close-on-failure lambda uses the new mapping too.

The test should make a serial node with no UART behind it, using major 4 and a minor from 64 plus a missing port number, and expect error 2 with "The system cannot find the file specified." It should also drop the file-override capabilities and check that a port the user can't open still reads "Access is denied."